The back-end comparison tests each carry their own copy of the "how many pixels really differ between two screenshots" check: the shop screen test, the inventory screen test, and a separate one in the shared test support code. The copies have already drifted in signature and detail, so a fix to one never reaches the others. I want one shared comparison that all these screen tests use, with every test still judging the two back ends by the same rule it uses now.

The shop screen test defines a local `count_mismatches` with a fixed tolerance of 8. For each pixel it looks over the 3×3 neighbourhood, including the pixel itself, and skips neighbours outside the picture. It counts the pixel as a mismatch when no neighbour in the other shot is within 8 on all of R, G and B. The inventory copy takes the tolerance as a parameter and checks the same position first. The support-library copy also takes a `skip` rectangle and an optional diff buffer. The one caller of the support copy that I know of, the play screen, passes an empty `short_rect{}`, so the skip parameter probably earns nothing.

I'll drop all three copies and have everyone call one helper declared in `support/screen_pictures.h`. It takes a tolerance and an optional diff pointer but no skip rectangle. The shop test passes 8 and `nullptr` because it writes no diff image. It keeps its `width * height / 1000` threshold. Checking the centre first, or treating it as one more neighbour, gives the same count, so the shop result should not change. Out-of-bounds neighbours must still be skipped and not read.

Besides including the header in the shop test, the inventory and play screen tests need the same switch, and the old declaration and definition go from the support code. One test file now includes `screen_pictures.h` twice, which needs tidying. The existing DrawnAlikeOnBothBackEnds tests act as the check: they should pass unchanged with the 8 tolerance and the same threshold.